When the prompter pane opens today, a full prompter has no operator toolbar. Operators therefore have no on-screen controls to start scrolling or to exit. The scroll model is also never given the prompter document or the prompter settings. On opening, a full (not mini) prompter should get an operator toolbar that drives the pane's scroll model, and its exit button should end prompting just as the exit key does. The mini prompter stays without a toolbar.

At present ccScriptPrompter has no opening handler. SetPrompterWindow is an inline setter that only stores m_wPrompter. Nothing creates a toolbar or hands the scroll model oPrompter its document. I'll add Event_Open. When bMiniPrompter is false, it builds a clsPrompterToolbar on oPrompter with height 50 and gives it the current prompter window. It forwards the toolbar's onStopPrompting to the pane's own onStopPrompting, checking that it is set, because unset means exit does nothing. Then it attaches the toolbar to oPrompter. After that comes the part that applies in both modes: oPrompter shares the control's document through shared_from_this, since the control owns it, and SetPrompterPreferences applies the settings.

The host window may be set before or after opening, so SetPrompterWindow moves out of line and also passes the window to an existing toolbar. The toolbar lives in a private shared_ptr, and callers read it through Toolbar(). A test should open a full pane and check these things: the toolbar exists with height 50, the scroll model's document is the fixture's document, a toolbar action starts the scroll model running, and the exit action counts one stop. A mini pane opened the same way should give a null toolbar. Whether clsPrompterToolbar's constructor and oPrompter.SetToolbar/SetDocument match these uses still needs a look.